The XML settings reader accepts any file, so a small forged file can cost memory growing with the square of its size, or expand declared entities hugely. Such files should be refused as unreadable. Empty or blank values should also survive a write and read.

Today readXmlFile joins the whole element stack into a key on every non-whitespace Characters event. Every element's text is stored under its full path, so deep nesting or long names make keys costly. A text split into many pieces is rebuilt through map lookups, piece by piece. Whitespace-only text is skipped, so a blank value, and probably an empty one, never comes back as a value.

I keep one running key and, per open element, its length before that element's part. The root "Settings" records -1. Text pieces gather in a buffer and are stored once, when the element's text ends. I refuse a file nested more than 32 deep, with a key over 1024 characters, with more than 10000 keys, or declaring entities in its DTD. QSettings then drops what was read. The writer has to emit empty or blank values as CDATA, and the reader has to keep empty and blank CDATA as values. Tests should pin each limit, a "]]>" value, a key that is both a value and a parent, and text in 20000 pieces.